Today `list` and `show` print only tab-separated lines meant for a person to read, so a script that wants the MCU entries, the module boxes and their state has to scrape that text. Only `check` accepts `--format`. The task is to let `list` and `show` take `--format=text` (the default, with output as it is now) or `--format=json`, which prints one JSON document with the same facts. Each command should accept only its own words and say which ones it expects, and `check` should keep `gcc` and `sarif`.

Right now the parser registers `--format` only for `check`, through addCheckOptions, and stores it in `format_`. After parsing, checkFormatError reads that value. An absent value or "gcc" passes, "sarif" sets `inv_.check.format`, and anything else fails with "expected gcc or sarif". `list` and `show` have no `--format` at all. The `show` and `build` cases share MCU and `--click` setup by falling through, so `show` cannot get an extra option without some care.

Several commands need `--format`, so I want one helper, addFormatOption, that registers the option on any command and picks help text to suit it. For `check` the help keeps describing gcc and sarif, and for the others it describes text and json. In the command switch, `list` gets the option and breaks. `show` gets it and then falls through to `build`'s shared options with `[[fallthrough]]`. `build` itself must not accept `--format`. All three commands can keep using the single `format_` member because only one command is parsed per run.

For validation I would rather have a table of (command, word) pairs, with each command's default listed first, than one branch per command. formatError walks the rows for `inv_.command`. On a match it sets both `inv_.output` (json or text) and `inv_.check.format` (sarif or gcc). Setting both is harmless, since each command reads only its own field. On a miss it joins the allowed words with " or " in table order, so `check` still says "expected gcc or sarif" and `list` or `show` says "expected text or json". The table also stops `list --format=sarif` and `check --format=json` from slipping through. One edge is `format_` being set for a command that has no table rows, which ends in "expected " with nothing after it. That should not happen, because only those three commands register the option, though it is worth a quick look.

Outside this file, the invocation needs an OutputFormat enum and an `output` field that defaults to text. The session's `list` and `show` take that format. JSON output uses an ordered document and must cope with key-file bytes that are not UTF-8. Replacing such bytes with U+FFFD is better than throwing, since captions can hold Latin-1. runList and the show runner pass `inv().output` through.

Tests should check that the default and `--format=text` output are unchanged. They should rebuild the text lines from the JSON for every example MCU, with and without clicks, and compare them to the real text output. They should check that a Latin-1 caption comes out as U+FFFD. Finally they should pin the refusals: a wrong word for each command, and the per-command "expected …" message.